When a replayed layer is stored back into the mesh, the base faces that the codes replace are deleted and every new face is built in fresh memory. On large meshes with many layers this steadily takes new memory while the old is given back. The faces that go should be made again as new faces in their own memory instead. A reused face must carry nothing from what it was: a new face stays uncoloured while surviving faces keep their colour. Each face must remain a separate object, and its links to neighbours must be correct.

Today `CProgressiveReplay::Store` marks each base face that no replayed face points back to with flag 2 and calls `RemoveFacesWithFlag(2)`. It then sizes the face array to `NbFace()` and claims `NbFace() - nbKept` fresh faces through `ClaimFaces`. Each gone face is freed, and every new face is made anew from the claim, so memory leaves and comes back for every face a code replaces. I want to keep those objects instead. I walk the face array once and compact the survivors to the front in order, which `m_Faces` expects. The gone faces go into a spare list, kept only up to as many as the new faces need, and any beyond that are deleted. The face pointer table then takes kept faces first, then spares, then claimed faces, so the claim shrinks to `NbFace() - nbMade`. `StoreAdjacency` has to be given that count instead of `nbKept`.

Reusing objects is only sound if a reused face is fully rewritten. A spare still holds its old colour, vertices, neighbour links, normal and flag. Vertices, links and normal are probably written in the pass that links each face, but colour is not part of that pass, so I need to check that reused faces are reset and not just relinked. I also want `nbKept` clamped to `NbFace()` as the old code did, and the case with no spares to fall back to claims alone.

The test starts from a tetrahedron with every face coloured (10, 20, 30). It replays one valence-three code, which replaces face (0, 2, 1) with a fan of three faces. After `Store` there are six faces. The first three keep the colour and the last three have the default `CColor()`, which catches a reused face carrying its old colour. All six pointers must be distinct. Fan face 3 has corners (4, 1, 0), its neighbours across its edges are faces 5, 0 and 4, and face 0 points back to it. That pins down that a reused face is linked the same way a freshly made one would be.